The trailing comments in the Advance_Functions header are misaligned. The Poll_Row field comments sit one column apart, and the Btn_* declaration comments are padded further than they need to be. The header's formatting should match the project's automatic formatter, so format checks pass and diffs stay clean. Behaviour must not change.

In the Poll_Row struct, the comment after Read_Status starts one column before the one after Write_Status. In the request block, the comments after Btn_Read_Status through Btn_Read_Transparent are padded to a column wider than the longest declaration, Btn_Write_Transparent(bool enable) const, requires. A formatter that aligns trailing comments puts them one space after the longest line in each run. That means one extra space on the Read_Status comment and a few fewer spaces on each Btn_* comment. The fix is whitespace only. I'm not touching the declarations, the signatures, the B5/B6 Check_Result declarations, or the comment text. Hand-aligning to some other column would just drift again the next time the formatter runs.

Elsewhere the same reformat wraps long lines near a narrower limit: the window code, the window tests and the functions tests. So this is probably one formatter pass, and those files go along with it. No test changes behaviour. The existing tests should still build and pass as before, since nothing semantic changes.